The test sources still build their QString constants with the older `_qs` literal suffix and declare test slots with the bare `slots` keyword. Newer Qt releases deprecate `_qs`, so every test translation unit emits warnings, and the suite will stop compiling once the suffix is dropped or once warnings are treated as errors. Bare `slots` also breaks any build that switches off Qt's keyword macros. The tests should compile cleanly on current Qt without deprecation noise, under either keyword setting, with every expected string and every comparison meaning exactly what it means today.

Today this test class spells every string literal as `u"..."_qs`: the program, data and user paths in `locate`, the expected readable forms in the byte-name table, and the paths in `makePrivateFolderReportsWhatIsInTheWay`. That operator is the old global `QString` literal which Qt has since deprecated in favour of the `_s` operator in `Qt::StringLiterals`. Every use warns, and the class declares its test functions under `private slots:`, which only works while Qt's lowercase keyword macros are enabled. The same pattern probably runs through the other test files too: the sound tests, the top-ten window tests and the main-window fixtures all use `_qs` and `private slots:`, so this is a sweep, not a one-file fix.

The fix is mechanical. At the top of the file, after the includes, I bring in `using namespace Qt::StringLiterals;` and change each `_qs` to `_s`. Both produce a `QString` from a UTF-16 literal at compile time, so the values the tests compare against stay the same. I put the using-directive at file scope rather than inside the anonymous namespace or the class, because the literals appear in the slots, outside the anonymous namespace. Each test file is its own translation unit, so the directive cannot leak anywhere it shouldn't. I could wrap everything in `QStringLiteral(...)` instead, but that is noisier, makes the table rows much longer, and moves away from the style these files already use. Pulling in the wider `Qt::Literals` namespace would work too, but the string literals are all these tests need.

The slot section becomes `private Q_SLOTS:`. QTest finds test functions through moc either way, so the test list stays the same. The difference is that `Q_SLOTS` still expands when the lowercase keywords are turned off, so the tests no longer depend on that setting.

A few literals need a careful look. In `locate` the data and module folders are built as `u"/" PARILO_DATA_DIR ""_s`. The macro expands to an ordinary string literal placed between the `u"/"` and the trailing `""`. The three pieces concatenate into one UTF-16 literal, and the suffix binds to the whole, so the empty trailing literal is what lets the suffix attach after a macro. Swapping `_qs` for `_s` keeps that working. The decoding table holds non-ASCII text such as `u"Spielstände"_s`, an emoji outside the basic plane, and `\uFFFD` escapes. Those are plain `char16_t` literals, and `_s` takes them unchanged, surrogate pairs included. The `QByteArray` literals on the same rows are untouched.

Other files need the same treatment. Each test source that uses the suffix needs its own using-directive, or the `_s` will not resolve. I should grep the whole project for any remaining `_qs` and any lowercase `slots` or `signals` in class declarations, including shared fixtures and non-test sources. If the build already pins a minimum Qt version, it has to be new enough to provide `Qt::StringLiterals`. That still needs a look.

No new test is needed, since behaviour does not change. The existing expectations are what pin this down. `locate` must still produce the same folders in both the installed and uninstalled rows. Every row of the name table must still map bytes to the same shown string and the same UTF-8 flag. `makePrivateFolder` must still report `ENOTDIR` for both paths. A clean build with no deprecation warnings, and the same set of test functions discovered, confirms that the slot macro change took effect.